At startup a screen reader like Orca stays silent about our window. It never hears which window is active or what holds the focus, so a blind player does not know where they are until they move. The accessible windows also stay "active" after the player switches to another desktop application, and returning to the game announces nothing. The wanted behaviour: the active window and its focus are spoken once the screen reader can hear them. No window counts as active while the game lacks the desktop's keyboard focus. Getting the keyboard back says the window and its focus again.

Today CAtspiBridge::Show takes only the window list, and CAtspiTree::Apply treats the top window as active whenever there is one. Besides each presented frame, the SDL backend republishes only on move and resize window events, and what it publishes carries no focus, so focus loss and gain never reach the accessibility side. The bridge's Serve loop starts after atk_bridge_adaptor_init. That call registers us with the registry, and the reply only comes in while the main context iterates. Whatever activate and focus events the tree emits before then probably reach no screen reader, and at start those events are exactly the window and its focus.

I will give Show a focused flag and carry it in the snapshot. Apply will treat "no keyboard" as no active window, so deactivation and re-activation reuse the path that already handles window changes. For the startup gap I considered waiting for the registration reply, but the bridge exposes no hook for it. Instead I attach a one-shot GLib timeout of 500 ms to the default context. Its callback only sets a flag. The loop checks that flag and calls a new CAtspiTree::Retell, which re-emits "activate" for the active window and tells the focus again. It does nothing when no window is active. The timeout wakes g_main_context_iteration by itself, and I destroy and unref the source before cleanup. Once registered, a few milliseconds should be enough, so 500 ms leaves margin.

The backend also has to track the keyboard from SDL focus events. A FOCUS_LOST that only passes focus to our other window must not count, so I check SDL_GetKeyboardFocus. Without a window manager no gain may ever arrive, so I start out assuming we have the keyboard. Tests should pin down the sequence lost, still lost, retold while lost, regained, retold, checking each step says exactly the expected events and nothing when nothing changed.